The glTF writer tests read attribute accessors directly and assume they hold one entry per triangle corner, in drawing order. Once the writer emits indexed primitives with shared vertices, those assumptions break. The tests should check the geometry as it is drawn, following the primitive's indices, so they keep verifying winding, normals and attribute order.

Today the tests call accessor_values on the POSITION, NORMAL or TEXCOORD_1 accessor and index straight into it: corner 0, 1, 2 of the first triangle, or uv2[0] as the leading corner. That only holds while every corner gets its own vertex. With an index buffer, vertices are probably deduplicated and reordered, so the raw accessor no longer reflects drawing order. I will add a test helper that takes the primitive and an attribute name. It reads the values and, if primitive.indices is set, expands them through the indices. The helper has to handle both unsigned short and unsigned int index types. It works out how many components each element has by dividing the value count by the accessor's count, so one helper serves vec3, vec2 and the rest. With no indices it returns the values as they are.

The existing tests then switch to this helper. The triangle counts in the materials test should come from the indices accessor's count instead of the POSITION count, since the vertex count may now be smaller than the corner count.